The layered soil table reader takes whatever numbers a layer line gives. A layer can say its wilting point is above its field capacity, its field capacity or initial water content is above its porosity, or its thickness is zero, and the run goes on with a soil no ground could have. The results are quietly wrong. The reader should refuse such a table. The message should name the file, the line, the layer, the quantity, its column number and the range it must lie in, so the user can fix the table.

The soil table tests build their layer lines from placeholder numbers. Column c of layer L holds 10 L + c, so the lines read 11 to 19, 21 to 29 and 31 to 38, with commas on the third line. That made the layout check easy: expect_layout_a compares each real of the soil_class against a table of those same two-digit numbers. Once the reader checks each layer's values against the ranges a soil can hold, though, that data fails at once. A porosity of 14 with a field capacity of 15 is exactly what the new checks must reject. So the fixture has to describe a believable soil before any validation test can be written.

I still want every column and every layer to carry a distinct value, because the layout test relies on that to catch swapped columns. I'll give each column a plausible base and a small step per layer, for conductivity, pore index, suction, porosity, field capacity, wilting point, residual content, initial content and thickness. Porosity then stays above field capacity, field capacity stays above wilting point, and thickness stays positive for all three layers. layer_value(layer, column) computes each value, and layer_lines prints them with snprintf "%g", which needs <cstdio>. The third line keeps its eight comma-separated columns, so the mixed-separator case is still covered.

I'll keep the 10 L + c table in expect_layout_a, but as an index of which layer and column each real comes from, not as the expected value. Zero still means "this real stays 0". The comparison has to become EXPECT_DOUBLE_EQ. The text "%g" prints, such as 0.21, need not parse back to the exact double that 0.20 + 0.01 × 1 produces, so exact equality would fail on the last bit. Reals 29 to 50 stay exact zeros and keep EXPECT_EQ. These layer lines are probably read from the mapping table as well as from the separate soil file, so both paths get the new data through the same helper.

The new bad-file cases each break one rule in one layer and leave the rest valid. For layer 1, I write a fresh first line and append layer_lines minus its first line. For layer 2, I keep the real first line, insert the bad second line, and then take the tail from the second-to-last newline to get the third line back. That cut has to start the search at size() − 2 so it skips the trailing newline.

The cases cover four rules:
- a wilting point of 0.35 over a field capacity of 0.30 (column 6),
- a field capacity of 0.50 over a porosity of 0.45 in layer 2 (column 5, reported on line 5),
- a thickness of 0 (column 9, outside (0, 10000] cm),
- an initial content of 0.5 over a porosity of 0.45 (column 8).

The expected messages pin down the exact wording. That includes the closed or open bounds, "its field capacity" or "its porosity" as the upper limit, and the file line number. Line 4 is layer 1, because the count, the zero and the class ID come first.

I'll check that the reader's messages match this text exactly, including "a" versus "an" before the quantity and the trailing newline. Any soil examples shipped with the project also need a look, in case one of them breaks these ranges now that they are enforced.